Previewing a single report page and previewing the whole document handle failures in two separately maintained copies. A refused report, a file that cannot be read and a badly formed template should be treated the same way on both paths: the reason appears in place of the report, and read and format errors are also reported. With two copies, a fix to one can easily miss the other. I want one shared place for this handling, so both previews keep behaving identically without changing what users see.

`ShowReport` and `ShowWholeDocument` each wrap their preparation in the same three-way catch. For `EReportRefused` they only call `ShowMessageInstead`. For `EFileError` they call `Report` with "读取出错" and then `ShowMessageInstead`. For any other `Exception` they call `Report` with "格式错" and then `ShowMessageInstead`. The copies already differ a little: the comment explaining why a refusal replaces the shown report exists in only one of them. `ShowWholeDocument` also builds its result in a local `all` and assigns `FPrepared` only after the loop finishes, while `ShowReport` assigns directly.

I will add one private member that takes a callable returning a `TkvPreparedReport`. It stores the result in `FPrepared` and reports success as a bool, and the catch blocks live only there. A `std::function` parameter keeps the definition in the source file and the declaration plain in the header, which needs `<functional>`. A member template would have to live in the header, and the cost of the indirection does not matter here. The single-page path passes a lambda around `PrepareOne`. The whole-document path passes its append loop.

On failure nothing changes, because an exception escapes before the assignment and the previous `FPrepared` is kept. One small difference: when every template is missing, `FPrepared` is now set to an empty report before `MissingTemplateText` is shown, where before it kept the old one. That seems fine, since the message replaces the view anyway. Tests should cover the following for both paths: each exception type produces its message, with the matching `Report` title for read and format errors. Success shows the prepared report. An empty whole document shows `MissingTemplateText`.